Asking for the collections (Incassi) window from the entry point does not open the real screen today. The collection window now has a proper Qt view, but nothing tells the window registry about it, so it falls through to the generic handling. The request should open the real collection window, carrying the entry's properties and operator.

Today RegistraViste registers the wizard views through RegistraWizard and then installs a placeholder through RegistraSegnaposto for any name nobody else claims. Because nothing registers finestre::Incassi, asking for it lands on that fallback. The new view class takes a Host, the UiPort, a ProprietaIngresso and a RecordOperatore, so the factory has to build these from the configura entry. The properties come from the print code, export code, code, parameters, search field, answer and modal flag. The operator is built with RecordOperatore::Da only when the entry actually carries one, and stays default-constructed otherwise.

I register the Incassi factory before RegistraWizard and before the placeholder, keeping the same pattern as the others. The factory calls setEntrata so the view can clear the entry's search field when it closes. It passes the widget to the aperte callback only if that callback is set, and wraps the widget in FinestraQt. The lambda captures ui by reference, so the registry must not outlive the UiPort. A test should check that opening finestre::Incassi through the registry gives the collection view and not a placeholder.